When the main panel is set always-on-top, it loses that state after the user clicks one of its buttons and falls behind other windows. Each click rewrites the panel's extended style as a tool window. Writing an extended style should not change whether a window stays on top. Only raising or lowering its layer should do that.

Right now, SetWindowLongPtrLocked with GWL_EXSTYLE copies the whole value into window->ex_style. The WS_EX_TOPMOST bit goes along with it. The main panel writes a full extended style on every click, and that style is WS_EX_TOOLWINDOW without the topmost bit, so the write clears the topmost state that SetWindowPos with HWND_TOPMOST set earlier. One fix is to make every caller read the old style, OR in the new bits, and write the result back. That is fragile, because any caller that writes a whole style would bring the bug back. I'd rather treat the topmost bit as owned by SetWindowPos, where HWND_TOPMOST and HWND_NOTOPMOST set and clear it, and have the style write keep the window's current value of that bit. The returned old value does not change.

The rule also has to hold the other way. Writing WS_EX_TOPMOST into the style of a window that is not topmost must not make it topmost. A unit test should cover both directions. I'll also add a check in the main panel test that the panel still reports WS_EX_TOPMOST after its button clicks.